When the folder reader creates a child node for a subdirectory, it publishes a node whose index among its siblings is not yet set. The index is only filled in later, after the node is already stored in the reader's child list. Every node should come out of construction complete, with its position among siblings already known. That way nothing that sees the node can observe a half-initialised index, and construction stays in one place.

Right now `NewNode` sets parent, parentNode, depth, id, prefixLength and bytes, but not `index`. In `CFolderReader::Keep`, the child is built and stored into `m_children.back()`, its `ino` is set, and only then does `child->index = node->childCount++` run. So the node lives for a while, already reachable through `m_children`, with whatever `index` value the `WalkNode` placement-new left there. The byte size is also computed twice in `NewNode`, once for the malloc and again for `node->bytes`.

I'll give `NewNode` an index parameter and assign it alongside depth and id. `Keep` passes `node->childCount` and then increments the count on its own line. Reading the count before the increment keeps the same numbering: the first child is 0 and later children count up as before. I'd rather not do the increment inside the call argument, so the read and the bump stay clearly ordered. While I'm in `NewNode`, I'll compute the allocation size once and reuse it for `node->bytes`, so the two can't drift apart.

`ino` stays where it is after construction. The comment there says it is the listing's inode until the folder is opened. Every other caller of `NewNode` now needs an index argument too, which probably includes wherever the root is created, and those call sites need a look. A root most likely takes 0. A test should walk a directory with several subfolders and check that the children's indices are 0..n-1 in listing order and that `childCount` equals n. It should also check that `bytes` still matches the header plus name plus terminator.